The platform-independent code (analysis, settings, catalogue, list building) is spread across folders like "app", "windows", "panel" and "mapview", next to Windows UI code. That makes it hard to build and test without the Windows layer. It should sit under a single engine tree, separate from the Windows-specific code.

This file is probably a test or tool source. Today it includes "analysis/alert.h", "analysis/region_summary.h", "analysis/stats_cache.h", "app/settings.h", "catalogue/loader.h" and "windows/list_data.h". Those paths mix portable logic with folders named after the UI. Settings live under "app", and the selection lists live under "windows", even though neither needs any Windows code. Other sources are moving to an "engine/" prefix: analysis and catalogue keep their subfolder names, settings goes to "engine/rules/settings.h", and the list data becomes "engine/selection/lists.h". UI pieces go under "win/". I will point this file's includes at those new paths and leave "platform/platform.h" and the Rec helper as they are.

I am choosing a real move over adding more include directories so each path says which layer it belongs to. The compile is the check. Every include must resolve, and the build files probably need their source lists updated to match. I should also grep for any remaining "app/settings.h" or "windows/list_data.h" includes, since one stale path would break the build.